The date renderer (RenderDate) and the placed-number renderer (RenderPlaced) each carry their own copy of the same handling for the literal parts of a format section: quoted text, a backslash-escaped sign, and a bracketed condition, colour or locale. The two copies must be kept in step by hand. I want one shared place that handles these literals, so that a fix or extension to literal handling reaches both renderers. Both must keep producing exactly the text they produce today.

Both renderers walk a format section character by character. After their own tokens (date runs in RenderDate; digit placeholders and "General" in RenderPlaced), they fall through to the same three branches. A double quote appends everything up to the next quote and leaves i on that closing quote. A backslash moves i past itself, appends up to EscapedEnd, and leaves i one before that end. An opening bracket jumps i to the matching ']' and appends nothing. Anything else is appended as-is. In the date case, a '/' is turned into '.' first. This duplication is the only problem. The code is correct, but the two copies can drift apart.

I'll pull the three branches into one helper. It takes the section, i by reference and the output text. It appends the shown text, leaves i on the last character it used, and returns false when the character is not a literal. Each caller then has a single branch: if the helper declines, append the character. That keeps the per-renderer default, including the date '/' swap, where it belongs. Making the helper also handle the default would mean passing in a flag or a character-mapping callback, which is more coupling than it is worth. The helper must sit after EscapedEnd, since it uses it.

The behaviour has to stay byte-for-byte the same. The loop's own increment runs after the helper returns, so i must end on the closing quote, on end-1 after an escape, and on the ']'. I won't change how an unclosed quote or bracket behaves when find returns npos, since the old code already handled those cases this way. Tests should cover quoted text, an escaped sign, a bracketed colour or condition, and a plain '/' in both a date format and a number format.